When a stream arrives as many small buffers, the queued sink wakes its writer for nearly every buffer and hands the destination a long run of tiny writes. Under Wine each write is a costly call, and these wakes take up most of a recording's CPU. Small buffers should reach the destination gathered into large pieces, still in order and whole, and a slow trickle of data should still be written promptly.

Right now `write` notifies the writer whenever the block queue was empty before the append. `run` waits only until `blocks` is non-empty, then takes the front block even if it holds a few kilobytes. With a stream of small buffers, the writer drains the queue almost every time, so the queue is empty again on the next write. The result is a wake and a destination write for every buffer or two. I want the writer to leave the last, still-filling block alone until another block exists behind it. That means notifying only when an append has started a new block and the queue now holds more than one. It also means waiting on `blocks.size() > 1`, `ending` or `abandoned`.

A partial block still has to go out eventually, so the wait becomes `wait_for` with a short gather interval rather than an unbounded wait. On timeout the writer takes whatever block is there. If the queue is empty and nothing is ending, it loops again instead of exiting. It should break only on `abandoned` or on an empty queue while `ending`. The test should push a couple of megabytes in small pieces and check two things: the bytes arrive identical and in order, and the destination sees only a handful of writes. The bound should leave room for an extra timeout-driven write if the loop stalls.